Each Lua binding file (audio engine, node, spine, 3D, menu toggle, component, and others) carries its own private copy of the same small helper that counts the arguments after the class table or self. The copies are identical, but nothing keeps them that way, and each new binding file is expected to copy it again. I want every binding to count arguments through one shared definition, so there is a single place that defines what "argument count" means. Behaviour seen from Lua must not change: the same calls are accepted, and wrong-count errors report the same numbers.

In this file, the anonymous namespace defines `argc(L)` as `lua_gettop(L) - 1`. That value is the number of stack slots after the first one, which holds the class table for static calls like `ccexp.AudioEngine:play2d` or `ccexp.AudioProfile:AudioProfile`. Every entry point uses it. `AudioEngine_play2d` stores it in `n` and accepts 1 to 4 arguments. `stop`, `getDuration` and `getState` require exactly 1. `stopAll`, `getDefaultProfile` and `AudioProfile_new` require 0. Several other binding files define a word-for-word copy. The duplication is the problem, not a bug in any one copy.

The `bindings` namespace already provides `wrongArgumentCount`, `checkString`, `checkInt`, `checkBoolean` and `self`, so the counter belongs there as `bindings::argumentCount`. I'm not renaming the local helper or putting it in a header of its own, because the shared namespace is where the argument handling already lives. The shared version has to return exactly `lua_gettop(L) - 1`. Otherwise every bound check and every count passed to `wrongArgumentCount` shifts by one. I need to confirm its definition before switching any callers.

At the call sites, I write `bindings::argumentCount(L)` in full, matching how this file already qualifies `checkString`, `checkInt` and `checkBoolean`. Some files, such as the component and menu-toggle bindings, add a `using` declaration instead, and either form is fine. The qualified name is longer, so the one-line `if (...) return wrongArgumentCount(...)` checks no longer fit on one line. I split each into a condition line and an indented return. `play2d` already caches the count in `n`, so it only needs its initializer changed. The other functions call the counter twice, once in the test and once for the error message, just as they did before. That is harmless, since nothing touches the stack between the two calls.

The edge cases are the same as before. A call with an empty stack still yields -1, and that value goes into the error message unchanged. Methods where `self` takes the first slot, like `Node_getContentSize` or the spine and `Sprite3D` blend-function accessors, rely on the same "minus one" convention. One shared definition therefore serves both static and instance calls. I also have to remove every local `argc` in the other binding files at the same time. A leftover copy in an anonymous namespace would still compile, but it would defeat the purpose. A search for `lua_gettop(L) - 1` across the bindings should turn up only the shared definition when I'm done.

Tests should pin down observable behaviour from Lua. `play2d` should work with one argument and with four, and fail with zero and with five. `stop` with no argument and `stopAll` with one should both raise the wrong-count error, with the same reported count and expected value as today. `getDefaultProfile` and `AudioProfile:AudioProfile()` with no arguments should still return a profile. A similar check on one instance method, such as `getContentSize` with an extra argument, would cover the case where `self` occupies the first slot.